Path helpers are scattered and duplicated. The trash code keeps its own parent, last-component and join helpers, the scanner has its own child-path builder, and percent-encoding lives in the trash interface. Their edge cases differ, for example with trailing slashes and joining at the root. I want one shared, consistent set of path utilities that everything uses, so these cases behave the same everywhere.

Right now `Paths::isInside` takes strings and builds a temporary `parent + "/"` prefix just to compare against it. `lastComponent` copies its result, and it checks for the root before trimming slashes, so a path like "//" yields "" rather than "/". The trash code has local `parentOf`, `joined` and a simpler `lastComponent` that ignores trailing slashes. Its `joined` special-cases only "/" and doubles the slash for "/a/". The scanner has `childPath`. I plan to make the Paths functions take `string_view`. `isInside` then does a prefix check and a boundary check with no allocation, and "/a/bc" stays outside "/a/b". I'll add `isStrictlyInside`, `joined` (the scanner's version, plus "empty name returns the folder"), `lastComponentView`, `parentFolder`, and `percentEncoded` moved over from Trash.

Callers need updating. The trash code switches to `Paths::parentFolder` and `Paths::joined`. The scanner switches to `Paths::joined`. Any remaining users of `Trash::percentEncoded` need a look. Tests should pin down a few things: `isInside` with and without a trailing slash on the parent, sibling-prefix rejection, `joined` at the root and with an empty name, `lastComponentView` on "/", "//" and "/a/", `parentFolder` of "/a" and of a bare name, and encoding of a space and bytes at or above 0x80 as uppercase hex.